The sources do not match the project's formatter, so running it rewrites many unrelated lines and buries real changes in review noise. In this header, trailing comments on neighbouring member and method declarations start in different columns. Other files have over-long lines and a macro laid out by hand. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the class declaration, the trailing comments are aligned by hand, and unevenly. LocalAppDataFolder has its comment tight against the semicolon while the next line, Scope, pushes its comment further right. RunPacer and Cipher sit beside ZipArchiver1, but each of the three has its comment in a different column. PackageBytes is off by one column from TemporaryFolderLock. The private method declarations finishEarlierRun and findInstalledVersion do not line up with filesAreFree and installedFilesAreFree. The formatter aligns consecutive trailing comments into one column, so every formatter run would touch these lines.

I am not going to hand-fix only this file, and I am not going to loosen the formatter options. Neither would give a stable result. The plan is to run the formatter over the whole project once and accept its output as it is. Only whitespace moves here. No identifier, type, initialiser or comment text changes, so declarations and layout stay the same and every translation unit compiles as before.

Other files need the same pass. The formatter wraps long calls and conditions and re-aligns chained ternaries. It also reflows the Blowfish round macros, one invocation per line. The TW_BF_ROUND expansions end in semicolons, so splitting them is harmless, but the macro-heavy cipher file deserves a look so I can confirm the token sequence did not change. The existing tests, including the cipher container tests, should pass untouched. A useful extra check is that a second formatter run produces no further changes.